The test fixture that gives each test its own home directory puts HOME and XDG_CONFIG_HOME back afterwards. If a variable was unset beforehand, it comes back set to an empty string instead of unset. That can leak into later tests. Each variable should be restored exactly as it was, including being absent.

Today FreshHome saves qgetenv("HOME") and qgetenv("XDG_CONFIG_HOME") into byte arrays and sets both in its constructor. Its destructor calls qputenv with the saved values. It never checks whether a saved array is null, which is what qgetenv returns for an unset variable, so a variable that was missing comes back as an empty value. XDG_CONFIG_HOME is probably unset on many machines, and an empty value may change how later tests find config paths. The FolderView and FileView fixtures and the TZ juggling have the same hand-written save-and-restore pattern, so I am adding one shared testing_support::ScopedEnv to fix all of them together. It records qEnvironmentVariableIsSet and calls qunsetenv when restoring an absent variable. It also calls tzset for TZ.

Here I replace the saved byte arrays and the destructor with two ScopedEnv members. Members are initialised in declaration order, so home must stay declared first, because both values are built from it. The constructor body then runs with the environment already set, so the mkpath and touch calls are unaffected. Destruction in reverse order restores XDG_CONFIG_HOME, then HOME. A test should check that a variable which was unset before the fixture is unset again after it, not empty. It should also check that a variable that was set returns to its old value.